A window whose design width is narrower than its title opens too narrow, and the title bar cuts the title short; "Sort Canonical Feasts", for example, does not show whole. Such windows should open wide enough for the full title. Windows already wider than their title should keep their designed width.

Today the Window constructor sets designSize_ from the definition alone, converting def.w and def.h through the window font's dialog units. Nothing takes the title into account, so a small dialog like one 117 units wide gets a title bar too narrow for its text. I will make the design width the larger of the dialog-unit width and the room the title needs. That room is the title's advance in a bold face of the application font, since window managers probably draw titles in a face of about that size rather than in the window's own font. To it I add space for the icon and three buttons, each sized from the font height, plus some slack. An empty title needs no room at all.

The test should pin down both directions. A 117-wide window titled "Sort Canonical Feasts" must come out wider than the bold title width plus a margin. A 300-wide window titled "Wide" must stay exactly DialogUnits(font).x(300), so ordinary windows keep their layout unchanged.